The JSON value type now keeps object keys and strings in its own text type instead of `std::string`. The merge-engine and document-writer tests still index objects with `std::string` keys and treat keys from `items()` as `std::string`, so they no longer build. Related suites break the same way: the JSON-equality test, the path-map reference builder, and the strategy and diff tests. I want every suite to build again against the new value type and keep checking exactly the same behaviour. Nothing about merging should change; only how the tests name keys.

Today the merge-engine tests build `Value` objects by subscripting with `std::string` values in several places. `EditedDocuments::value` and `edited` fill or erase members under a generated `key()`. The top-level base in `AChangeOfOneSideIsNeverLost` uses either a punctuated key or a one-letter name. `AKeyOfManyDotsIsOneMember` uses a key of 100001 dotted segments, and `WideContainersFollowEarlierWrites` uses numbered `"k…"` and `"o…"` keys. `list_strategy_meets_non_array` walks `value.items()` and concatenates the member key into a dotted path with `+`.

All of this assumed that the key type is `std::string`. Now that object keys are the value's own text type (`Text`), subscripting with a runtime `std::string` no longer resolves. Neither does treating the structured-binding key as a `std::string` in path concatenation.

The fix I lean toward is wrapping each runtime key in an explicit `Text(...)` at the point of use. I prefer that to changing the helpers to return `Text`. `key()` and the literal one-letter names also feed other string work, such as `punctuated` and path building, so keeping them as `std::string` and converting at the boundary touches the least. Subscripts with string literals, such as `document["items"]`, `document["wide"]` and `b["k500"]`, are left as they are. I'm assuming the type still accepts a literal key directly, but I should confirm that when I build. In `EditedDocuments::edited` I declare `name` as `Text` once, because it is used for both `erase` and `operator[]`.

For iterating items, I rename the binding to `member_key` and make a local `std::string key(member_key)`. The existing concatenation `path + "." + key` then reads unchanged, and the recursive call still takes a `std::string` path. That needs braces around the loop body.

In the path-map test I do the same, and there is one extra problem. It reads identity strings with `get<std::string>()` and finds members with `contains` plus `operator[]`. I switch to `get_ref<const Text&>()` converted to `std::string`, and to `find_member` from `core/merge/json_object.h`. That finds the member once and returns a pointer, so the is-string check and the read use the same lookup. The JSON-equality test needs only the `Text(...)` wrapping on its 1000-key loops.

I also bring `testing::json_text` into scope beside `j` and `w` in each of these test files except the path-map test. It may not be used everywhere yet, so I have to check it does not trip an unused-declaration warning.

The edge cases are in the keys themselves. The 100001-segment key has to survive conversion to `Text` intact and still be treated as one member. The result should still match `w(current)`. Punctuated random keys have to round-trip through `Text` and back into dotted paths without change, so that `list_strategy_meets_non_array` still skips the same cases.

No new assertions are needed. The point is that every existing test compiles and passes with identical expectations. The property test over random edits and the wide-container writer test are the broadest checks that nothing about key identity shifted.